The pointing-hand cursor's fingertip and its click hotspot are defined separately: the drawing hard-codes where the index finger sits, and the hotspot, (12, 1), lives only in a comment and in whatever code builds the cursor. They can drift apart, so clicks land off the fingertip. Tie them together.

Right now `handCursor` draws the index finger as `roundRect(9.5, 1.5, 5, 16, 2.5)` on its grid. The comment claims the hotspot is (12, 1), and that only holds because 9.5 plus half the 5-unit width is 12 and the half-pixel offset puts the top edge at 1.5. Nothing links those literals to the hotspot the cursor is actually created with. If either one is edited, the fingertip and the click point silently diverge. I'll define the hotspot once as named X and Y values. The drawing derives the index finger rectangle from them: the left edge is `tip.x() - 2.5` and the top is `tip.y() + 0.5`. The cursor constructor should read the same values. That call site still needs a look to make sure it uses them and not its own literals. The comment stops quoting the numbers so it can't go stale.

With X = 12 and Y = 1 this produces exactly the same rectangle as today, so the image shouldn't change. The middle, ring and little fingers stay hard-coded. Moving the hotspot would therefore move only the index finger, which is acceptable for keeping tip and click in step but worth noting. A test should render the image at a few sizes, find the top of the index finger's outline, and check it matches the hotspot scaled by the grid factor.